The detailed quote sheet window always shows Chinese, even when the program runs with the English interface. Its title, the extra details button, the print and export buttons' tooltips, the right-click menu, and the undo and redo names all stay Chinese. The rest of the window chrome is moving to an English catalogue, so this window needs to follow the chosen language as well. The sheet's caption must keep its Chinese meaning where it names the package to the edits and on paper. Only what the window shows should change.

Today every piece of chrome text that QuoteSheetWindow builds, apart from the title, is a QStringLiteral. That includes the "报价详情…" button, the "报价单" noun handed to DocumentActions::addButtons for its tooltips, and the context menu entries (复制, 在此房间添加项…, 撤销, 重做, 打印…, 导出…). It also includes the names passed to record and recordAdd (修改, 删除此项, 确定添加, 在此房间添加项), which later come back as undo and redo text through historyName. None of these go through a translator, so an English catalogue has nothing to catch. I want each one to go through QCoreApplication::translate under a "QuoteSheetWindow" context. That matches how MainWindow and ResultWindow are being handled, and lupdate can find each call with a plain literal.

The window title needs more care. It is currently toQString(m_caption), and m_caption is more than a label. It goes into TryModifyRow, TryDeleteRow, TryAddItem, TryAddItemToRoom and AddItemDialog, and it names the package on the printed document. If I translated m_caption itself, those checks would compare against the wrong string and the paper would change language too. So m_caption stays as it is, and only the title is mapped. When the caption equals kHalfPackageCaption, the title becomes the translated "半包装修详细报价". When IsFullPackageCaption says it is a full package, the title becomes the translated "全包装修详细报价". Any other caption is shown unchanged. I use IsFullPackageCaption rather than comparing against a single constant, because it probably covers more than one spelling of the full-package caption. Both helpers come from quote/quote_concepts.h, so I include it. I also move the qt_text.h include into alphabetical order.

A few edge cases. A caption that is neither package falls through untranslated. That is acceptable, since such a caption is data and not chrome. The record names become the undo text, so under English the undo menu reads something like "Undo Modify". Changing the language mid-session would leave older entries in the old language. The language is probably picked once at start-up, so that does not matter much. The menu's "打印…" and "导出…" sit in the QuoteSheetWindow context, while the buttons' labels come from the DocumentActions context. The translator therefore needs to supply both entries, or they will disagree.

DocumentActions itself is changing alongside this so that its button labels, tooltip templates and file filters are translatable. The noun I pass in is substituted into those templates, so it has to be translated on my side. Otherwise an English tooltip would end up with a Chinese word in the middle. ResultWindow does the same thing for "估算结果".

Other things still need checking. The .ui form's strings are probably already handled by uic's retranslateUi. The English catalogue must gain every new source string under the right context. Any other code that builds quote sheet chrome, such as AddItemDialog or the item notes, still needs a look before the window is fully covered.

The test should run under the English interface and open a quote sheet window for both the half and full packages. It should check that the title, the details button, and the print and export buttons with their tooltips contain no Han characters. It should also check that the context menu's actions and the undo and redo names after an edit contain none. It should then confirm that the document the window produces still carries the sheet's own caption, so that the mapping never leaks into m_caption.